When a source is set to show packages' original depictions, tapping a package in that source's package list still opens our own package page. The row should instead open the package's web depiction. A package that has no web address of its own should keep opening its normal page. Users who chose the repository's own presentation should get it from the list too.

The source screen lists a source's packages by name, and selecting a row pushes the package page onto the navigation stack. The existing test shows this: selection leads to a third view controller. The KSRSource record already carries a seeOriginalDepictions setting, but the row-selection path in this screen probably never reads it. So the source-level choice is ignored here, even if other entry points may honour it. I want row selection to check that flag on the stored source and, when it is set and the package has a depiction address, open the web depiction instead. When either condition fails it should fall through to the package page, not show nothing.

The test writes seeOriginalDepictions = true into the realm before the page opens, so the flag is read from storage. It then checks two rows. Row 8 must open exactly the location's depictions/html.html page and open no package. Row 2, com.sample.corelib, has no web address, so it must open its package page. The test also pins down that no second web depiction was opened, so the fallback doesn't also fire the web path. Between the two taps I pop the navigation so the second selection starts from the list.